A metafile can tie up the viewer for a long time even though it passes every check we have. A pen tens of thousands of units wide, selected once and then used for thousands of one-unit rectangles, ellipses, pies, arcs or polylines, paints the whole picture on every record. The drawing budget treats each record as the tiny shape it names, so it never stops. Pictures can also be 16 384 pixels on each side, which is about a gigabyte once made and filled. Such files should stop quickly as too large, while ordinary pens still draw.

Right now the player's size check looks at each side on its own. PictureSize turns the frame into pixels at the given dpi and refuses only a side above MaxSide, so 16 384 × 16 384 at 96 per inch passes. The budget fixture depends on this: it fills that frame 40 times and relies on the drawing budget to stop it. The drawing budget itself charges each record for the area its shape names. With a pen 32 767 units wide, a one-unit rectangle costs one unit but paints the whole 1 024 × 768 picture, and 20 000 of them pass the budget.

There are two fixes. The first is a limit on the total pixel count next to the per-side limit. I'm putting the frame-to-pixels arithmetic in one SizeAt helper so that PictureSize and a check on the placeable header alone use the same rule. The rule is the per-side bound and then a product of at most 50 million pixels. Lowering MaxSide would be simpler, but it would also refuse long thin pictures, and the 16 384 × 100 case should stay Ok. The second fix is that the budget has to charge what the pen actually paints, measured at the picture's own size. Charging the shape's nominal area is the cause of the problem.

The edges of the new limit need exact tests. 7 071 squared is just under 50 million and must be Ok with size {7071, 7071}. 7 072 squared is just over and must be TooLarge, and so must 16 384 squared, which is inside the per-side bound. Since the largest picture allowed is now 7 071 a side, the budget fixture shrinks to that frame and fills it 80 times, so it still runs out of budget. The drawing test should say that it is now a 50-million-pixel picture.

The fat-pen cases have to cover every shape that uses the pen. That means rectangles, ellipses, rounded rectangles with their two extra corner words, and arcs, chords and pies with their radial points. Arcs are open, so only the pen paints them, which makes them a good check that the charge does not depend on a fill. I also need polylines with the same wide pen, because those are lines and not shapes. On the other side, 2 000 ellipses drawn with a six-unit pen must still come back Ok. A pen a few pixels wide has to be drawn whole and must not be caught by the new charge.

The new test renders each file at its own size, the way the programs show it. It expects a non-null image and the right result, and checks that each render finishes within three seconds. The timing is what proves the budget stops early and does not just report TooLarge after the slow work is done. In the table of read-versus-draw results, the fat-pen files load Ok and draw TooLarge.

Other code has to change too. The offscreen QGuiApplication environment this test sets up for itself should move into a shared test support header, since other tests will probably need a GUI application as well. The picture form's loader probably moves to a shared picture-loading routine that uses the new limit. The fixtures gain a fat-pen generator, small fat-pen seed files and a large-picture file. The drawing code that charges pen area still needs to be written, and I need to check it against each of these record kinds.